The preset label does not track the current preset by itself. The editor has to listen for preset changes and push the name into the label, and other editor widgets take the whole processor. The label should follow the current preset on its own, falling back to the default name when none is set.

Today KVPresetButton has a default constructor and knows nothing about presets. The editor listens to audioProcessor.currentPreset as a ChangeListener and calls showCurrentPresetName to set the button text. That ties the label's content to editor plumbing. I want the button to take a KVCurrentPreset reference, show the current name at construction, and register as a change listener so it refreshes itself. It unregisters in the destructor, before the look-and-feel reset. An empty currentPresetName should fall back to KVPresetFormat::defaultPresetName so the label is never blank. The editor then drops its ChangeListener base, its callback and showCurrentPresetName. The neighbouring widgets get the narrower pieces of the processor as well.

The empty drawButtonText override is intentional because the text is baked into the worn label, so I'll note that in a comment. The existing tests need a KVCurrentPreset to construct the button. A test should check that the initial text is the default name and that it updates when the preset changes.